Long runs of the random ribbon stress driver degrade. The pools of tabs, groups, controls, spare tabs and aliases that the host keeps only ever grow. After tens of thousands of steps most random picks land on loose objects the window no longer shows, so the run stops exercising the real ribbon. Re-adding a tab that is already tracked also records it a second time, which skews picks.

The host should let go of what it no longer shows, so the pools stay about the size a real program would have. The status summary should also show how many tabs are tracked in total next to how many the bar holds.

Each step picks an operation, appends its name to a short trail capped at 12, runs it, then processes events and flushes deferred deletes. The pools `m_tabs`, `m_categories`, `m_controls`, `m_spareTabs` and `m_aliases` hold `QPointer`s. The only cleanup is `prune`, which I take to drop entries whose objects are already gone. Nothing removes objects that are still alive but detached, so those lists grow without bound. The tab-adding operation also appends to `m_tabs` unconditionally, so an already-tracked tab gets a second entry and twice the weight in picks.

I'll add a trim pass right after the chosen operation runs and before the event processing, so any deferred deletions it causes get flushed in the same step. Each pool is pruned first, so dead pointers don't count toward a limit. Spare tabs beyond 3 and aliases beyond 100 are deleted oldest first, since nothing is expected to depend on them. Groups and controls need more care. A group still attached to a tracked tab, or a control still inside a tracked group, must survive, or trimming would change what the window shows. So above 80 groups I collect the categories of every tab in `m_tabs` and delete only unattached groups, oldest first, until the count is back at 80. Controls above 400 get the same treatment, checked against the actions of every tracked category. If everything is in use, the loop just stops over the limit, which is acceptable.

Using index loops with `takeAt` lets me skip used entries without invalidating iteration. I trim groups before controls so that controls freed by deleted groups can be reclaimed in the same pass. The tab-adding operation needs a `contains` check before appending.

The summary should keep the bar's tab count first and add `m_tabs.size()` as "in all", renumbering the later placeholders. A test should run many thousands of steps and check that the pools stay near their caps. It should also check that no group attached to a tracked tab and no control attached to a tracked group is ever deleted by trimming, and that re-adding a tab leaves one entry in `m_tabs`.